Settings records such as the RingCentral one can only be replaced whole. Two writers that each read the record, change one field and write it back can silently drop each other's edits. Callers need a way to change part of a record without losing a concurrent change.

Right now a writer gets a copy with GetRingCentralSettings, edits it and stores it back with SetRingCentralSettings. Each call takes GSettingsLock on its own, but the lock is released between the read and the write. A second writer in that gap overwrites the first one's field. The cure is to hold the lock across the whole read-modify-write. I'll add an update routine that takes GSettingsLock and hands the live record to a callback, which needs <functional> in the header. A compare-and-retry loop would work too, but it needs equality on the struct. A per-field setter would multiply the API surface. The callback is the smallest general fix.

The edge case is re-entrancy. The lock is a plain lock_guard, and the mutex is probably not recursive, so a Change that calls Get or Set on the same record would deadlock. The header comment must forbid that. The same pattern should be added to the other settings modules. Callers that now do Get-then-Set for partial edits still need a look and should probably move over. A test should run two threads, each repeatedly setting a different field through the update routine, and confirm that both fields end up set.